Error propagation in the streaming chat reader is wordy and easy to get wrong. Each fallible call is stored in a temporary, checked, turned into an early Fail return, and then dereferenced with `*n` or `chunk->`. Across the codebase the same few lines repeat in almost every function, which hides the real logic and invites mistakes such as returning the wrong thing or dereferencing an unchecked result. The wanted outcome: readLineBounded, readStream and readPlainAnswer propagate errors in the single-expression style the project now uses elsewhere, with behaviour unchanged.

Today readLineBounded calls `r.read_`, checks the result, returns `Fail(n.error())` on failure, and then reads `*n` twice, once for the EOF test and once to set `r.end_`. readStream keeps the Status from readLineBounded in an if-initializer only to forward its error. readPlainAnswer decodes a chatChunk into a Result, checks it, and then reaches every field through `chunk->`. None of this is wrong, but it is the boilerplate the project-wide TARVO_TRY macro is meant to remove. The macro returns the error from the enclosing function and otherwise yields the value, or void for a Status.

I use TARVO_TRY as a statement or as an initializer, never inside a larger expression, because the macro's comment warns that temporaries there may not be destroyed. So `n` becomes a plain `const size_t` and `chunk` a plain `chatChunk` value. Holding `chunk` by value matters: readPlainAnswer takes a non-const `chunkMessage&` into it and moves content, reasoning and server tool calls out of it. With a value, those moves stay valid, and field access changes from `->` to `.`. readStream's call becomes a bare TARVO_TRY statement, which works because readStream returns a Result, and the macro accepts any Result or Status as the return type.

Behaviour should not change. Read and line errors still abort with the same Error, zero bytes still sets `eof`, and an empty `choices` list or missing message still yields an empty Result plus usage. The existing tests are the right check, and they should cover three cases: a failing read propagates its error text, a decode failure in readPlainAnswer returns the decoder's error, and a successful plain answer still emits the thinking and text events.